The GUI benchmark tool times calculation, language switching and exchange-file import. It cannot tell us how long it takes to open a building through the open-building window. That path is what users feel in a database holding many buildings. We need two figures. One is how long the window takes to appear with its list filled and painted. The other is how long opening a named building takes, from pressing Enter in the name field to the main window painted on it. Also, the calculation benchmark currently rewrites every building's rows each round. In a large database that distorts its timing.

The bench_gui tool has modes for calculate, language, compare, make-exchange-file and import. The header comment lists them, and main dispatches on the mode string. Nothing there drives the open-building window. That window now matters more, because other work makes opening a building read only its own rows through the indexes, via a KeyEqualsCondition lookup. I want numbers that show whether opening stays cheap as the database grows. So I'm adding two modes. "open-list ROUNDS" times the window itself. "open BUILDING ROUNDS" times an actual open.

For open-list, I start the application, size and show the main window, and wait until it is exposed. Each round records a start time and installs a TMessageBox::SetNextDialogAction hook. Then it calls Main.IBEAntialiasButtonOpenClick(). Inside the hook the dialog exists. I process events so it gets painted, take the elapsed time, record the QListWidget's count so the output says how many names were listed, and reject the dialog. I print the median, min and max, following the other modes' style.

For open, the timed span has to start at Enter in the name field, not at the command. Otherwise the window's own cost would mix into the figure. In the hook I find the QLineEdit named "EditName" and set the building name. I take wall-clock time and ThreadCpuMs, send Key_Return with QTest::keyClick, and process events so the main window repaints. Each round first opens "Default" outside the measured span, so every measured open is a real switch and not a no-op. After the click I check two things: that TableBuildings' ID field equals the requested name, and that TMessageBox::Shown() is empty. If either fails I print to stderr and return 3, so a misspelt name can't produce a fast, meaningless figure. Edge cases are a name that isn't found, an error dialog, and a requested name that differs in case from the stored ID. In that last case the exact comparison reports failure, so the argument should be spelled as stored. If the dialog doesn't appear, the hook never sets Measured and the check should catch it. The hook also assumes the EditName child exists, and I'll leave it that way since it's a bench.

Calculate currently runs "UPDATE Buildings SET TEMPERATURE = …" and "UPDATE Layers SET DEPTH = …" with no WHERE clause. With many buildings, touching every row costs more than the calculation being measured. I restrict both updates to the building's own rows: WHERE ID = key on Buildings and WHERE BUILDING = key on Layers. The key is quoted as an SQL literal with single quotes doubled, so a name containing an apostrophe still works.

I considered using bound parameters for that update, but ExecScript takes a script string. Inline quoting keeps it simple. It's a benchmark fed by our own arguments, and doubling the quotes is enough for correctness.

The header comment needs the new modes described, and main needs the two dispatch branches with argument-count checks. scripts/bench-gui probably should call the new modes too, which still needs a look. Correctness of the read path itself belongs to the unit tests being added alongside. Those check that opening a building uses the indexes and never scans every row, and that key lookups find every case spelling. This tool only reports timings, and it fails loudly when the open didn't happen.